Adding a key generator to a dialect-3 database refuses an offset above the 32-bit range with "Invalid number". Generators there are 64-bit, so a valid offset gets rejected. For such databases the offset should be accepted up to the 64-bit limit. Dialect-1 databases should still be held to 32 bits.

AddKeyGenerator takes the typed offset, trimmed to kOffsetLength characters. It checks the offset with isIntegerText, which today only accepts whole numbers that fit a signed 32-bit INTEGER. Because the offset is pasted straight into the insert into R$PKGens statement, that check is the only thing keeping bad text out. The database now reports its dialect through sqlDialect(), and isIntegerText takes a bits argument that defaults to 32. So I pass 64 when local.sqlDialect() >= 3 and 32 otherwise. The refusal message stays the same.

I'm not adding a separate 64-bit validator, because the shared helper already covers both widths. The new overflow check compares against (limit − digit)/10 before multiplying, so values near the 64-bit bounds cannot wrap. One thing I still need to confirm: R$PKGens in dialect 3 must actually have a BIGINT column. Its creation now depends on the dialect, but that needs a look.

Tests should pin down these cases:
- Dialect 3: 9223372036854775807 and -9223372036854775808 are accepted, and one past each is refused.
- Dialect 1: 2147483648 is refused.
- Dialect 1: -2147483648 is accepted.